Several test files no longer match the project's formatter style. Long EXPECT_EQ calls are wrapped by hand, with continuation lines aligned under the opening parenthesis, and some comment spacing and include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their edits. The tests should be reformatted to the formatter's output with no change to what they check.

In the atomic-file replacement test, two assertions are broken by hand. The check on folder.Entries() breaks the Names list so that the second line lines up under the brace. The getxattr check on "tagged.wst" splits the expected value, tagged ? 4 : -1, onto its own line. The formatter handles these another way. When arguments spill over, it breaks after the opening parenthesis of EXPECT_EQ or after its first argument and indents the continuation by a fixed amount. If a braced list still overflows after that, it wraps inside the list with the same fixed indent, not aligned to the brace. The other test files have the same problems: over-long single-line assertions, a call chain through Find, Of and PublishPathOrReason, an extra space before a trailing comment, and an include order that differs from what the formatter produces.

I am only running the formatter and keeping what it writes. I am not rewording anything myself, because tuning by hand would drift again the next time someone formats. Every change is whitespace, line breaks or include order. The asserted names, the mode 0640, the inode and uid checks, and the xattr length all stay as they are. The tests therefore need no new coverage, only a rebuild and run to confirm they still compile and pass.